In the restore sheet, a backup made on a device with a very long name breaks the layout. The backup-time line under "found" wraps onto several lines, and the cross-device warning sentence stretches out with the whole name in it. Both should stay compact: the time line should keep to one line and end in "…", and the warning should shorten the name in the middle. The full text should still reach screen readers and hover tooltips, so no information is lost.

Today `buildSnapshotSection` creates `when_` through `makeLabel` with the last argument `true`, which probably means word wrap. That is why a long `manifest->device.name` makes the summary card grow taller. In `refreshState`, `crossBody_` gets the full `restoreCrossDeviceBody` sentence with the raw name. I am turning wrapping off for `when_` and calling its `setElided(true)`, so the single line ends in "…". This assumes the project's `Label` supports elision, which I should confirm.

The cross-device body is different. It is a wrapped sentence, and eliding the whole sentence would cut off the explanation. So I shorten only the name, using `QFontMetrics(crossBody_->font()).elidedText(name, Qt::ElideMiddle, 200)`. Middle elision keeps both the start and the end of the name, which helps tell similar devices apart. The 200-pixel budget is a judgment call, not a value derived from the layout. I still build the unshortened sentence so it can serve as the accessible name. The tooltip is set only when the displayed text differs from the whole sentence, so short names get no redundant tooltip. This needs `<QFontMetrics>`. A test should use a long device name and check three things: the shortened text contains "…", the tooltip and accessible name hold the full name, and the sheet does not scroll sideways. Apart from the "…" check, those are the same checks the USB migration test now makes for long volume names.